The splash progress box writes its batch progress lines into the process-wide API log. So does every camera object, the installer check and the rest, which leaves them all mixed into one shared record. Tests of the box cannot see what it logged without counting around messages that other code has already left there. The box should write to the log of whoever creates it. A test should then be able to read the box's progress lines, starting with the batch announcement, from a fresh log it owns.

Right now CSplash is built from a parent and a show delay, as in CSplash(nullptr, 400), and its progress lines probably go through ApiLog::instance(). The other components are dropping that singleton. FX3 and ImgSensor now take an ApiLog next to the driver, and ReleaseClient::checkInstaller takes one as an argument. In ImgSensor's tests, a second camera object on the same camera records only into its own log. The splash box is one of the remaining users of the global, so it should follow the same pattern. I will have it take an ApiLog& as the second constructor argument, between the parent and the delay, and keep a reference to it. I prefer a constructor reference over a setter, or a default that falls back to the singleton, because a reference cannot be left unset and it matches how FX3 and ImgSensor are built. Every place in the application that creates a CSplash then has to pass in the owning window's or camera's log, and I still need to find those call sites.

The header also moves under shell/, so the include becomes "shell/splash.h". For the test, the quick batch runs two operations with a 400 ms delay and shows no window. It should also leave at least one message in the fresh log, and the first one must read exactly "Batch of 2 operation(s)". Because the log starts empty, firstMessageIndex() points straight at that line, with no counting offsets. The delay-zero box and the long-batch test just get a log passed in.